The game cannot play its movies yet. The hooks where movie screens should run and stop are empty. Every back end, including the desktop one, needs to provide a way to open and decode the movies, so that the game can play them. The game plays them at the music volume, wakes whoever waits on them when they end, and stops a playing movie before the exit question.

The Host interface gives the engine its clock, window, sound, timers and save/load form, but nothing that can decode a movie. That is why the game's StopMovie is a no-op and the seam comments wait on movie support. I am adding a pure virtual movies() accessor to Host, so every back end has to answer with a MovieDecoders. On the desktop host this is an FFmpeg-backed decoder set, owned by a unique_ptr declared after the save/load form and created in the constructor. I add a line about FFmpeg movies to the header comment. Keeping the accessor on Host, rather than having the game build FFmpeg decoders itself, keeps the toolkit and codec dependencies out of game code. It also keeps this header free of Qt.

The headless test host must also implement movies(). By default it returns a decoder set that opens nothing, so existing tests keep running without movie files. It also gets a UseMovies hook for tests that need decoders; passing null goes back to none. Tests should check that PlayMovie returns false when no decoder opens the file. They should also check that a playing movie wakes its waiter at the end, and that StopMovie halts it before the exit question.